Closing the file-property dialog while it is still probing a file can hang. This happens when the probe tool is stuck on a share that has stopped answering. The dialog should close at once, and any probe left over should finish later without disturbing anything.

Right now the probe runs on a WorkerThread that captures `this` and writes straight into m_probed. Closing calls m_stop.Stop() and then m_probe->Stop(), and that joins the worker with a kProbeStopTimeoutMs limit. The join assumes the tool ends quickly once stopped. A tool blocked on an unresponsive file may not end, so the dialog waits. Because the body captures `this`, the wait can't simply be dropped: a detached body would write into a dialog that has already been destroyed.

My plan is to move the stop token, the result and the target window into a shared SProbe, guarded by a mutex, and run a detached std::thread that holds only the shared pointer and a copy of the path. OnProbeEnded and StopProbe clear `window` under the lock, so a late thread stores its result and posts nothing. The thread's own copy of the record is moved in under the lock, and the dialog copies it only when `probed` is set. Exceptions inside the thread count as a failed probe. A system_error from starting the thread keeps the old failure path, which posts IDCANCEL.

Tests should cover a normal probe showing the record, and closing mid-probe returning without waiting, with no message arriving afterwards.